The offline quality mix renders a song to a WAV file without any of the effects the user has set up for live playback. A song exported this way sounds different from what is heard live. The render should apply the song's effects as they are planned, so the file matches playback.

Today the header declares OVQualityMix(wavPath, scriptPath) and QualityMix(wavPath, text). Each takes only the paths and the script, so the renderer can paint and write tracks only as they are, with no effects. The effects are described elsewhere as a plan. I will give both entry points an optional const MixPlan* that defaults to nullptr. Existing callers then build and behave as before. I forward-declare MixPlan instead of including its header, so this header stays light. The plan's grooves follow the script's blocks in order, and I say so in the comment.

In the renderer, I only build the effects stage when the plan has any effects. I drop it again if it does not turn out active. Tracks without effects keep the old paint path. Tests should check three things. A null plan renders byte-identical output. An effects plan changes only the tracks it names. The frame count still matches QualMix_OutputFrames. OVQualityMix probably needs to pass the plan through to QualityMix.